The half-scale kivdraw test only checks that PSNR clears a floor, so the actual quality reached is never shown. We want each run to report the measured PSNR in the test output, so quality drift can be tracked over time, not just pass/fail.

The test KivdrawDrawsAPartOfTheSampleAtHalfScale builds the drawn picture from the RGBA pixels and crops the expected region from vav::LowBandRGB at level 1. It then passes vav::PSNR(drawn, expected) straight into EXPECT_GE against kFloorDb. The value is computed inline and thrown away, so a drop from a comfortable margin to just above the floor goes unnoticed until the test fails outright.

I'll store the PSNR in a local, run the same EXPECT_GE on it, and publish it with gtest's RecordProperty under the key "psnr". That puts it in the XML/JSON report where tooling can pick it up. Printing to stdout is the other option, but it is harder to parse. RecordProperty takes a string here, so I convert with std::to_string. That probably needs <string>, which is worth checking among the includes. The property is recorded even when the expectation fails, which is useful because the failing value is exactly what we want to see. The assertion semantics stay unchanged.